When the destination file system ignores letter case (FAT, exFAT, or a case-insensitive volume on Linux or macOS), names are still compared case-sensitively off Windows. Two source entries that differ only in case, like "Report" and "report", are then planned as separate files, and one silently overwrites the other on the destination. The tool should treat such names as one name wherever the destination ignores case, on any platform, and should report the clash instead of losing a file.

Today the header offers case_folded for names, which lowers names on Windows and leaves them alone elsewhere, so SourceNameSet and FolderNames key names the way RelPathSet does. That matches the source platform, not the destination, and it is the destination's behaviour that decides whether two names collide. I want a second entry point, fold_case, that folds whenever it is called, whatever the platform, and covers every letter the system knows (É/é, Ω/ω), not only ASCII. It should write into `scratch` only when the result differs from `name`, so callers can keep the original view when nothing changes.

When folding is uncertain I would rather over-fold. Merging two names that the file system actually keeps apart costs one error line. Failing to merge two names that it treats as one costs a file. Callers choose between the two functions with a per-set flag. The Run's folder key has to fold in the same way as the names, or lookups will miss. Tests should pin down non-ASCII pairs, the same output on every platform, and that `scratch` is left alone for names already folded.